HeaderReader::Read is one long function. It parses the base header of all four levels, walks the extension chain, decodes every extension type, then checks the level-1 sizes and the header CRC and builds the path. That makes it hard to read, and anyone adding a new extension type has to work in the middle of it. I want Read arranged so each stage can be read on its own and new extension types have one obvious home. Parsing results, error statuses and the speed of header reading must stay exactly as they are.

Today Read clears the header, fills the first 21 bytes and decodes the common fields. It then switches on the level byte. Levels 0 and 1 take the size from one byte, verify the byte checksum and read the name from the base header; level 1 also records where its extension chain starts. Level 2 takes a 16-bit size, adding 2 when the OS byte is OS-9/68k. Level 3 requires Word(b) to be 4 and takes a 32-bit total, bounded by kMaxHeaderSize and at least 32. After that, one loop walks the extensions and decodes each type in an inline switch. Finally it subtracts level 1's extension bytes from the compressed size, checks the CRC with its two bytes zeroed, and calls BuildPath. All the state lives in loose locals: names, size, chain, sizeField, headerCrc with headerCrcAt, extensionBytes, and the two unicode flags.

I plan to move that state into one small struct and split the work into steps: one per base-header layout, one for the extension walk, and one for the checks that need the whole header. The per-type switch goes into its own function, so a new extension type means one new case there. The steps have to call Fill and touch buffer_, so they become static members of a nested struct. The class declaration needs a forward declaration of that struct under private. Free functions would need friendship or accessors.

I could make each step an ordinary function. But each one is called exactly once, and I don't want a call per stage on a path that runs for every entry. So I mark them always-inline and let the compiler still see a single function. Read keeps the level switch and chains the steps, stopping at the first status that isn't kEntry. That preserves the old early returns in the same order.

I need to check a few details. Fill can grow the buffer, which is why the old code reassigned b after every Fill. In the new form every step reads r.buffer_ directly after its own Fill, and the decoder gets the pointer only after the level-1 Fill for that extension. The local b in Read can then become const, because it is only read before the switch. The old loop broke out for level 0. Now I use chain == 0 as "no extensions", which works because level 0 never sets chain, levels 2 and 3 set 24 and 28, and level 1 sets h, which its layout check keeps nonzero. The headerCrc flag can go too. The CRC data offset is start + 1, which is past the base header, so zero can mean "no CRC". extensionBytes can drop from 64 to 32 bits because it never exceeds the header size, and that size is capped by kMaxHeaderSize on level 1. I should still confirm that cap fits 32 bits comfortably. sizeField must still start at 2, with only level 3 changing it to 4.

Nothing outside the header reader should need to change. The public signature of Read stays the same, and the added declaration is private. I'll probably look at the generated code once to confirm the steps really do inline.

Tests should pin behavior across every level. I want a level-0 entry with no extensions, and a level-1 entry whose extensions are subtracted from the compressed size, including the case where extensionBytes exceeds it and gives kBadLayout. Level 2 needs coverage with and without the OS-9 size quirk, and level 3 with a bad leading word. I also want a good and a corrupted header CRC, and unicode name extensions overriding narrow ones in either order. One test should have a level-1 chain long enough to make the buffer grow past its first 64-byte reservation. Truncation at each Fill should return kTruncated.